Today, closing or destroying the file browser's view model can freeze the interface. When no scan thread is supplied, each model makes its own one-thread pool, and its destructor waits for that pool to drain. A scan stuck on a dead network mount therefore blocks the main thread until the mount answers. Tearing down the model should never wait for a scan. A scan already running should finish quietly and answer no one, and scans not yet begun should be dropped.

Right now, when Options::scanThread is null, the constructor makes ownScanThread_, a QThreadPool capped at one thread, and points options_.scanThread at it. request() hands each scan to that pool with start(). The destructor calls waitForDone() on the owned pool, which is exactly the stall that the header promises never to cause. The QPointer and generation already make a late answer harmless, so the wait buys nothing except a hang. I can't simply skip the wait, though, because destroying the owned pool would itself wait for a running task.

Instead, the model will keep a unique_ptr to platform::PoolSerialQueue. It runs on the given scanThread when there is one, or on a shared file-work pool that lives as long as the process. This keeps scans one at a time and in the order asked, as the one-thread pool did. In the destructor I'll call close() and won't wait, so pending scans are dropped and a running scan finishes on the pool. Because the pool can outlive the application object, the task has to check QCoreApplication::instance() before posting its answer, and bail out when that is null. The Options comment changes too: a supplied pool must outlive the scans it is given. A test should pin down that destroying a model with a scan blocked does not wait. It should also check that a scan queued behind the blocked one never runs, and that order holds across requests.